Building a Java String[] from a list of UTF-8 strings is written out three times across the native code. The copies have drifted: two of them leak the half-built array when a string fails. I want one shared helper that every caller uses, so these arrays fail the same way everywhere.

Today `newJavaStrings` lives next to `newJavaObject` and is declared in that header. The test-kit files for StandIn and StandInMaps each carry a private `javaTexts` that does the same job. Those copies return null straight away when a string fails to build. That leaves the local reference to the half-filled array behind. `newJavaStrings` deletes that array before returning null, so it is the one to keep. I am moving it beside `newJavaString` in the UTF-8 string module. It belongs with the string conversions, and callers can then reach it without pulling in the object-construction header.

The declaration and its comment move into that module's header, which now needs `<string>` and `<vector>`. The old declaration and definition come out. Each `javaTexts` call site (`hotKeyDescriptions`, `windowTitles`, `drawnStrings`, `flightPlan`, `mapLayers`, `iconTexts`, `labelTexts`) switches to the shared helper. `javaText` stays in the StandIn file, since it still has its own uses. Other users of the object header probably need a look to confirm they still include the string header. Tests should pin down that an empty list gives an empty array, and that element order and non-ASCII content come through unchanged.